The COM port number goes by a different parameter name in each of the serial-port functions. CPortDevices uses `n`, PlatformPortDeviceName uses `port_number`, and DescribePortFailure uses `nPortNumber`. The header comments then have to say "port `n`" to explain what the value is. One name, `port`, should be used for this value everywhere, in declarations, definitions and comments. Behaviour must not change. The goal is easier reading and less confusion when moving between these files.

Today the same value, a COM port number, is named three ways. CPortDevices::FromEnvironment loops `n` from kFirstMappedPort to kLastMappedPort. SetGiven, Mapped and Device take `int n`. PlatformPortDeviceName takes `port_number` in both the Win32 and POSIX versions and in its declaration. DescribePortFailure takes `nPortNumber`. The header comments compensate with wording like "Port `n` opens" and "the device port `n` opens". Nothing is wrong in behaviour; the trouble is that a reader following a port from the environment to a device name has to switch vocabulary at each call.

I'll rename all of these to `port`. It already describes the value without a type prefix. It also reads naturally in comments such as "`port` opens `device`" and "the device given for `port`". I considered keeping `port_number` as the common name, but it is longer and adds nothing.

The rename has to be applied consistently to each declaration and its definition. That covers the CPortDevices methods, both PlatformPortDeviceName bodies and their header, and DescribePortFailure and its header. The loop variable in FromEnvironment changes too, so the environment variable name is still built from it unchanged. The POSIX body keeps widening to int64_t before subtracting 1, so only the name changes there. PortToolTip still takes `int n`. It probably should follow, but that needs a look before I touch it.

No behaviour changes, so existing tests for device lookup, the environment override and failure text should pass untouched. Any test worth keeping would only pin the existing outputs: "\\.\COM<n>", "/dev/ttyS<n-1>" and the "COM<n>" prefix of the failure text.